Rendering a replayed non-ToF recording is slower than it needs to be. The inner copy loop recomputes each source sample's offset through a generic helper for every word of every image. Replay should be cheaper per frame, with byte-for-byte identical output for both the sample and grayscale commands.

Today ReplaySession::render defines a recordedWord lambda that captures everything by reference. For every word it recomputes part * blockSize + place[w], with part being firstPart + image. It also writes through putWord using the global index image * wordCount + w. In the non-ToF branch that lambda sits inside the innermost loop over wordCount, so the part offset and the output offset are rebuilt on every word even though they only change per image. I plan to hoist both out of the word loop. Per image, I take a pointer to that recorded part's samples and a pointer to the image's slice of the output, advanced by 2 * image * wordCount bytes since putWord writes 16-bit words. I then index both by w. The lambda is used only in that branch, so I drop it rather than keep an unused helper.

The semantics have to stay exact. A negative place[w] still yields kNoData. Otherwise the qint16 sample is cast to quint16. firstPart still switches to samples for Grayscale. I need to check that putWord addresses a word at byte offset 2 * index from its base, so offsetting the base matches the old global index. A test should compare rendered output before and after for both commands, including images where place holds negative entries.